The analysis request can take a site as a dataset, a station number, a point near coordinates, a monthly file or an EPW file, but not as a named place. Users who know a town but not its station or coordinates have no way in. They should be able to pass `--place NAME` as an input, in order with the others. When a name matches several places, the chosen one should be reported so the user can check it. The place should also appear in the report and the exports.

Today `IsInput` treats only --dataset, --station, --near, --file and --epw as inputs. `OpenRequestInputs` walks those options in order and turns each into a `RunInput`, with `StationInput` for --station and `NearInput` for --near, both reading from the `StationSource`. Any place resolution needs a list of places that the function has no access to, so I'm adding a `PlaceSource` parameter. It goes last and defaults to empty in the header, so existing callers still compile. The CLI passes its own place list. For --place I call `PlaceInput(value, places, opened.notes)`. It writes into a new notes list rather than the warnings, because picking one of several places with the same name is a choice to mention, not a fault. The CLI prints these as "note:" lines after the warnings.

Outside this file, the CLI's valued and input option lists need --place. The heading and the JSON and CSV exports need to show place fields, and CSV gets a place-columns flag. A test should check that --place keeps its position among the inputs. It should also check that an ambiguous name adds exactly one note and that an empty place source refuses the value rather than crashing. What `PlaceInput` throws for an unknown name still needs a look.